The script checker's main class has become hard to follow and to test. One class holds the installer's load state, with the OS restriction and the debug flag. It also holds the per-section rules for what an instruction line does when run, and the advice about options given where nothing reads them. None of these can be exercised alone, only through whole scripts. I want each concern to stand on its own and be testable by itself, with the checker's findings unchanged. One exception: the copy-source advice should follow the same "certain to run" judgement as the run findings, so it stays quiet when debug may be on.

Today ScriptChecker carries a lot of load state: a PackageInformation, flags for an unknown restriction and an unknown debug value, the line number and text of each, and an osTypes_ bitmask with helpers bitOf, kAllOsTypes and kOsTypes. checkPackageParameter records the os and debug lines itself around its call to package_.setParameter. endLoad then does several jobs. It warns about debug = yes, intersects the OS types with what osRestrictionAccepts allows, calls checkOsRestriction when nothing is accepted, reports any reading error at the restriction line, or at the end-of-load line when there is none, and redefines the OS facts if the set narrowed. runInstruction hands off to runPredefined, a switch over the predefined sections that calls into run_. adviseOptions encodes the no-effect rules inline, with a local Place enum and literal section-name comparisons.

None of this is wrong as such, but it is tangled. The load logic is spread over checkPackageParameter, endLoad, defineOsFacts and debugMayBeOn. The run dispatch depends on section_ and settings_ in ways a unit test can't reach. I plan to move each concern next to what it describes. A LoadCheck member takes over the package information and the OS set. It gets a parameter call that throws as setParameter does, an end call that reports through a callback and says whether the OS set changed, and the queries mayRunUnder, onlyOsType and debugMayBeOn. RunChecks gets a check entry point taking an Instruction record: section type, section name or null when unknown, predefined kind, name, value, regval and recurse options, and certainToRun. It also takes an advise callback and throws what the line would throw. The option rules become a free function returning advice entries with the option name, so the checker only maps each to a column through columnOfOption.

I could keep runPredefined in the checker and only extract the load state. But the run dispatch is exactly what belongs with RunChecks, since it already owns the per-action rules. Moving only half would leave the checker reaching into both. The same goes for the option rules, which are pure functions of the place, section type and section name.

One behaviour deliberately moves. The missing-source advice for copy files used to fire when cond was kTrue and a finder was set. Now it fires on certainToRun, which is cond kTrue and debug not possibly on. A line that installs nothing under debug shouldn't claim its source is missing. The finder moves into the RunChecks constructor, so the advice needs nothing from settings. The section name passes as null when nameKnown is false, which keeps the old early return for predefined lines of unknown name. For create_regvals, the old code skipped setValue when the name was unknown, and check does the same through the null check. In adviseOptions I have to guard against section_.header being absent as well as nameKnown.

The rest follows. The checker's header swaps the old PackageInformation include and the package_ and restriction/debug fields for the new load member, and drops runPredefined, debugMayBeOn and Place. The callers that still say Place switch to OptionPlace. reportAt gains a certainToRun parameter, defaulting to true, so that report can delegate to it instead of building its own Finding. That removes the duplication without changing defaults. I still need to confirm that reportAt renders unknown values in the message the way report did. defineOsFacts now reads onlyOsType, falling back to UnknownOs for the facts and defining OS as unknown when more than one family is left.

Tests should cover each piece directly. For the load check: the debug warning lands on the debug line, an unknown os value suppresses the restriction check, a rejected restriction reports an error at the restriction line or at the end-of-load line when there is none, and "changed" is true only when the set narrows. For the run checks: each predefined section dispatches, unknown root keys advise, and the missing-source advice is absent under debug = yes. For the option rules: each place yields the expected options and no advice comes when the section type is unknown.